The fake adb used in tests has a flaky mode. When `KORVEL_FAKE_ADB_PHONE_PID` is set, `push` writes out the phone-side process id after the first piece is written, and the test may then kill that process to act as a phone unplugged mid-copy. Sometimes the kill arrives before the sandbox around the phone's side is running. The phone's shell then outlives the tool and prints output after the tool has already reported the failure. Killing the phone's side at that point should reliably end all of it, the way the real tool behaves.

Right now `after_first_piece(pid)` runs just after the first piece is written to the pipe feeding the phone's side. It handles the optional pause file. Then, if `KORVEL_FAKE_ADB_PHONE_PID` is set, it hands straight over to `phone_survives`, which writes the id and waits for the test's verdict. Both `push_streamed` and `push` call it on their first piece. The problem is that "written" only means the bytes sit in the pipe buffer. It does not mean the phone's side has started. Bubblewrap ties the sandbox's life to its own only once the sandbox is actually running. A test that kills bubblewrap's process in that gap can leave the inner shell alive, and that shell then speaks after the tool is gone.

The signal I can use is that the phone's side has read its input. If the sandboxed process has consumed what we wrote, it is running, and the life tie is in place. So I plan to poll our write end with `FIONREAD` until nothing is queued, and only then go on to `phone_survives`. I'd rather do this than add a sleep, which only guesses. I'd also rather do it than have the phone's side send an explicit ready signal back, which would need another channel through the sandbox. `FIONREAD` on a pipe's write end reports the bytes still unread. That means the existing `out` descriptor is all I need to pass in, which changes the signature to `after_first_piece(pid, out)` at both call sites.

The edge cases are these. The phone's side might exit without reading. For that, I check `waitid` with `WEXITED | WNOHANG | WNOWAIT` on each round, so I notice the exit without reaping the child. The reap stays with whoever does it later, probably `phone_survives` or the caller. If the ioctl fails, I treat it as done rather than spinning. There is also an overall bound: 30,000 rounds with a 1 ms sleep each, so about thirty seconds plus overhead, after which I give up and proceed. This wait belongs only in the kill-capable branch. The pause-only path and the plain path keep their present behaviour.

It is reasonable to ask whether "queue empty" truly means the process inside the sandbox ran, and not some intermediary. Since the pipe goes to the sandboxed command's stdin, I expect only it reads. Still, whatever sits on the phone side of the `push_streamed` pipe is worth a look. The header comment describing `KORVEL_FAKE_ADB_PHONE_PID` should now say the id is written once the phone has the first piece, not once it has "gone over".

A test should kill the phone-side pid as soon as the pid file appears. It should then assert that the tool reports only its progress lines and summary, and that no output from the phone's shell shows up after the tool exits. It should run many times to show the race is gone.